The catalogue queries report failure by handing back a result object that holds a value and an error text. Every caller has to check it and turn the error into an exception itself. The designed-voice save, delete and update operations repeat this check-then-throw boilerplate. The wanted outcome is that catalogue read failures reach callers as exceptions carrying the database's message. These operations would then read as plain lookups with only the "not found" and "already saved" checks. The errors the page sees should stay the same.

In saveDesignedVoice, deleteDesignedVoice and updateDesignedVoice, each call to getVoiceByKey returns a DbResult of an optional Voice. The code checks ok() and throws OpError with the error text. Then it checks whether the value is present and throws "voice already saved" or "voice not found". The header is moving to queries that throw DbError, whose what() carries the database text, and getVoiceByKey becomes a plain std::optional<Voice>. Every call site therefore has to change. Here that means dropping the ok() branch and testing the optional directly. Save throws when a voice is found. Delete and update throw when none is found, then bind the Voice by reference as before.

I am not catching DbError here and rethrowing it as OpError. The other voice handlers already let DbError propagate now, for example getVoiceDetail and getProjectDefaultVoice. So whatever turns exceptions into page errors probably needs to handle DbError as well. I still need to check that path. The message text should stay the same because what() is the old error string. I am not using getVoiceIfReadable in these functions. A failed read must not look like "not found" for delete or update. For save, treating it that way could let a duplicate write go through. Tests should cover three things. A database failure during any of the three functions should surface with the database message and not the not-found text. A missing key should give "voice not found". An existing key on save should give "voice already saved".